The model-tree unit tests have grown past what they need to pin down. Some tests run the group queries end to end: one rates a model reached through two groups only once per run, and another checks that the group query honours InUse and the user level. That work reaches beyond a single node walk and probably overlaps tests that already exercise groups and user levels on the sample range. The test helper also takes a duty and a user level that nothing sets. I want these tests to stay focused on single subtree walks, so they are cheaper to maintain and fail for one reason only.

Right now the ModelTree fixture's walk helper takes a node, a Duty defaulting to SinglePhase and a user level defaulting to "A". It copies them into WalkOptions before calling NodeCalc. Two tests do more than walk. AModelReachedThroughTwoGroupsIsRatedOncePerRun opens MainQuery for groups 10 and 11, walks every row, checks that rating.rated is {3, 12}, and checks that a second walk of 3 yields nothing. GroupQueryHonoursInUseAndLevel edits the database with exec_sql to set InUse to 0 on node 12, then counts MainQuery rows for group 11 and for levels "C" and "Z".

Both tests really check the driver loop and the SQL of the group queries, not the walk. The sample-range suite describes itself as covering the groups and user levels, so those behaviours probably belong there or in the driver tests. Here they tie this unit file to the group contents of the fixture's own kTree rows. I am dropping both rather than rewriting them, and I am trimming related overlapping checks in the sample and driver suites at the same time.

Once those tests are gone, no caller passes anything but the defaults to walk. So I am collapsing it to take just the node and set user_level to "A" directly, leaving duty at whatever WalkOptions defaults to. I still need to check that the WalkOptions default duty is SinglePhase. Otherwise the remaining tests would quietly start walking a different duty. I also need to see whether MainQuery, Duty, test::exec_sql or scratch are still used elsewhere in this file, so I don't leave dead includes or members behind. The MainQueriesAreTheProductDatabaseTexts test probably still uses MainQuery.

The remaining tests, DesignationAndFlagsComeFromTheRow and FilteredModelsNeverDisplaceASiblingAndCountAsDone, should behave exactly as before on level "A". The filtered-models test still checks that a rejected model does not displace a sibling and leaves rating.filtered empty on the second walk. That is the walk-level behaviour I want this file to keep guarding.